Reading a JSON file whose object has a very large number of keys is slow when the document's key order is recovered. A library list with tens of thousands of names takes far too long, because the work grows with the square of the key count. Escape-free keys also pay for a full JSON parse each. Key ordering should stay exactly as it is, but it should cost time roughly linear in the number of keys. Plain keys should be cheap to read.

Today `keys_of` walks the keys found in the raw text for a section. It appends each one that the parsed object contains and that `result` does not already hold. It then appends every remaining key from `object.keys()`, again checking `result.contains`. `result` is a QStringList, so each membership test is a linear scan, and with tens of thousands of keys the whole thing becomes quadratic. I'll keep a QSet of keys already taken, reserved to the object's size, and reserve the list too. The final pass can iterate the object directly instead of building the separate `keys()` list. Order and de-duplication stay as they are: keys in text order first, then whatever the object holds that the text scan missed.

The other cost is `string_at`. For every key it wraps the quoted slice in brackets and runs `QJsonDocument::fromJson` just to decode escapes. Most keys have no backslash. Since the document already parsed, their inner bytes are valid UTF-8 and can go straight to `QString::fromUtf8`. I need to clamp the bounds so that a string running to the end of the text does not read past `m_json`, and keep the length non-negative. Any slice with a backslash still goes through the reader, so escape handling stays identical. A test should pin down that order is unchanged for duplicate and unlisted keys, that escaped and non-ASCII keys decode correctly, and that a very large object finishes promptly.